The net member index builds its via grid for every group, computing each via's connectivity rectangle when the member is filed. Only the clearance checks ever ask for vias that way, so contact passes that file many groups pay for this work for nothing. The via grid should be built only when it is first asked for.

Right now Add calls FileVia for every via. That reads the via's GetNetBoundingRect, stores it in m_viaRects and inserts it into m_viaGrid. AddAll does the same work in bulk and also resizes m_viaGrid from the member rectangles. Only NearVias reads that grid. My plan is to keep recording via member numbers in m_vias and fill m_viaRects and m_viaGrid lazily in a FileVias step that NearVias runs first. The invariant is that the grid holds the first m_viaRects.size() of m_vias, so each call files only the new tail.

Sizing needs care. The grid used to be sized in AddAll at the same moment as m_grid. Now I track m_viaSized separately, set from a non-empty sample. On the first lazy filing of an unsized index I build the grid from the current members' rectangles, as the member grid was, and then use InsertAll. Later calls insert one by one. A test should keep an index, add members both in bulk and one at a time, and check that Near and NearVias match a plain walk of the group.